Several source lines in the what-to-do dialog code run past the project's line-length limit. These include the constructor signature, SetOpenWith and the prompt text in showEvent, and similar lines exist in the transfer dialog, the file-association lookup and the tests. This makes them hard to read in side-by-side views and keeps the formatter check from passing. The wanted outcome is for these files to match the formatting style, with no change in behaviour.

The dialog code works, but a few statements are written on one long line. These are the WhatToDoDialog constructor's parameter list, the one-line body of SetOpenWith, and the prompt_->setText call that wraps StringPrintf("What would you like to do with %s?", ...). All three exceed the column limit that the rest of the tree appears to follow. The neighbouring files have the same problem: the Browser alias, the registry lookups in FileAssociation::FromRegistry, and several test expectations. I want to re-wrap them exactly as the formatter would, not by hand in a style of my own. That way a later formatter run leaves them alone, and the check stays clean.

The edit is whitespace only. The prompt text, the window title and the default-button logic in showEvent have to stay identical. The tests compare the title and prompt strings exactly, so they must keep passing unchanged. I need to make sure a string literal is never split in a way that changes its content. Splitting the call's arguments across lines is fine. The existing tests are the check here: no new test is needed, because no behaviour changes.